Mail spooled for an account and its configuration copies use server disk without counting toward the account's quota. They should count alongside stored backup versions. A mail or configuration file that would pass the quota should be refused while the session carries on. Mail a relay removes while the server is down should stop counting at the next start.

The deletion test expects that deleting a definition with three full chains brings QuotaUsed() back to 0. Once kept files count into quota_used, that no longer holds. The job that runs in this test makes a configuration copy, and deleting the definition and its chains does not touch that copy. So the test should compare against the kept-files bytes for test::GROUP and test::NUMBER under data_, which server::kept_files_bytes reports. I'll add a message saying only the configuration copy stays. Comparing against a hard-coded byte count would be fragile, because the copy's size depends on what the job writes.

The rest lives elsewhere. A kept_files table in the index records the bytes last measured per account. count_kept_files brings that figure up to date under a per-account lock. Server start recounts every account so that a spool emptied while the server was down frees its bytes. Session code refuses a mail or configuration file that would pass the quota. The test needs the new header for that helper.